The reduced-system solve inside the block-elimination local solver is slow when the approximate Cholesky factor has long columns. Its forward and backward sweeps process one column at a time, so each column's serial dependency chain stalls the next one. The goal is to let independent columns' work overlap and get a faster solve. The result must stay bit-for-bit identical, and short-column factors must not pay any extra cost.

Today ReducedFactor::solve_in_place takes only the span and, for Approx, checks the buffer length against n_total and then calls the sequence's plain solve_in_place. That solve runs each sweep column by column. Every column is a serial chain where y or t is updated per entry, so columns that do not depend on each other still run one after another. The sequence now offers a scheduled solve and a sweep_schedule(n_total) that computes start rounds. That solve promises the same result bit for bit, and an empty schedule means one column at a time. I compute the schedule once, in the BlockElimSolver constructor, and keep it as a member, because the factor is fixed for every solve and rebuilding the schedule per solve would waste the gain.

I only build it when the average number of entries per column, row_idx.size() against column_count(), reaches a threshold. With a few entries per column the bookkeeping costs more than the overlap saves. Dense factors and short columns keep an empty schedule. I pass the schedule through solve_in_place as a defaulted parameter so existing callers keep compiling and keep one-at-a-time behaviour, and I expose it through an accessor. Tests should check that scheduled and unscheduled solves give bitwise-equal results, that Dense and short-column factors get an empty schedule, and that the "work buffer too small" error still appears.